In the encodings test data, clang-format wraps each data row differently. The UTF-16 row is split across many lines, with its two byte literals stacked and their length arguments dangling on separate lines, so one row of expected bytes is hard to read or compare with its neighbours. The rows should read as one line each, like the data tables in the other test files, and formatting runs should keep them that way.

Right now the data function for the encoding test builds its rows with QTest::newRow chains, and the formatter has rewrapped the long ones. The UTF-16 byte-order-mark row is spread over several lines with the ternary between the little- and big-endian QByteArray literals broken apart, and "unknown, earlier file kept" has its values pushed onto a continuation line. The short rows stay on one line. That inconsistency makes it hard to check that each row's codec lines up with its expected bytes, and the UTF-16 one is the row where byte order matters most. Joining the lines by hand would not last, because the next formatting pass would wrap them again.

So I will surround the rows with clang-format off and on comments and put each row on one line. This matches what the other test data functions in the project are getting. The column declarations and the little-endian flag stay as they are, and the byte contents, the lengths 10 and 8, and the row names do not change. This changes layout only, so the existing encodings test should pass exactly as before. Nothing new needs to be tested.